The FIX engine always opens plain TCP connections, even when a session's settings ask for TLS with SocketUseSSL=Y. Venues that require encrypted FIX sessions therefore cannot be reached, and an acceptor cannot offer TLS to its counterparties. A session with SocketUseSSL=Y should connect or listen over TLS using the certificate settings given in that session. Settings that cannot work, such as an unrecognised SocketUseSSL value, missing required certificates, unreadable certificate files or missing certificate folders, should be reported clearly when the engine is created rather than surfacing later when it starts.

Today `Engine::create` reads the one session from the settings file and makes its FileStorePath and FileLogPath folders. It then loads `common` and the session dictionary into `d->settings`, builds the masking store and event log factories, and constructs either a `FIX::SocketInitiator` or a `FIX::SocketAcceptor`. Nothing looks at SocketUseSSL, so a session that asks for TLS quietly gets plain sockets. I want to choose QuickFIX's `SSLSocketInitiator` or `SSLSocketAcceptor` when the session asks for TLS, and keep the plain classes otherwise.

Two QuickFIX quirks shape how I do this. First, Debian's package is built with OpenSSL, but the config.h that carries HAVE_SSL is not installed, and the SSL socket headers declare nothing unless it is defined. So I define HAVE_SSL before including them, but only if it is not already defined. Second, the SSL sockets read certificate settings only from the defaults section and never from the session. I copy each TLS key the session sets (server and client certificate and key files, authority file and folder, CRL file and folder, verify level, protocol, cipher suite) into `common` before it goes into `d->settings`. The other option is to make users put these under [DEFAULT] themselves. That would be awkward and easy to get wrong, because everything else here is configured per session.

I put this in a helper that returns a problem string, or empty, and reports through a flag whether TLS is wanted. That keeps it in line with the existing `fail(...)` path, where the caller prefixes the settings file path. A missing SocketUseSSL means plain, N means plain, Y means TLS, and any other value is rejected instead of being treated as plain.

I also check the settings up front, because QuickFIX only reports an unopenable certificate file on starting and walks into a missing folder without complaint. Each file key that is set must open as an `std::ifstream`, and each folder key must `stat` as a directory. An initiator must have an authorities file or folder, since without one QuickFIX would accept any certificate the venue presents. An acceptor must have a ServerCertificateFile, because it has nothing to present without one. The client certificate stays optional for an initiator, since not every venue asks for one. The copy into `common` happens before these checks, but on any failure `create` returns without using it.

Other parts still need a look. This file needs `<fstream>` and `<sys/stat.h>` if they are not already included. The build must link QuickFIX's SSL support and probably OpenSSL. The comment above the constructor calls should say that the SSL sockets load certificates only when they start. The `initiator` and `acceptor` members probably hold base pointers already, since the SSL classes have to fit into them, but I should confirm that.

Tests should pin each refusal and its wording, each prefixed by "the FIX settings file" and the path. That covers SocketUseSSL with a value other than Y or N, an initiator without an authorities file or folder, an acceptor without ServerCertificateFile, a certificate file that cannot be read, and an authorities or CRL folder that is not a directory. They should also check that SocketUseSSL=N and an absent key still build a plain engine, and that a complete TLS configuration for each role builds an engine without error.